The processor's allocation tests do not cover the editor's new spectrum analyzer. The audio thread now feeds it input and output samples, and this must not allocate. That has to hold while the analyzer is hidden, while it is read, while it overflows unread, and during skipped silence.

The processor now has an analyzerTap member. processBlock pushes the buffer at the input and output points, and skipSilentBlock pushes silence. The two existing tests check that every parameter can move and that silence can be skipped without a single allocation in processBlock. They never turn the tap's reading on, so its copy path is never run under the allocation counter. A hidden analyzer only proves the cheap path, so each test has to switch reading on.

In the parameter test, I keep reading off for the first 200 blocks. Then I turn it on, having pulled both points into a scratch vector sized to AnalyzerTap::capacity from the first block, and keep pulling until block 250. After that I stop pulling so the FIFOs fill and overflow. Overflow is the likely place for a hidden reallocation. The scratch vector is allocated before the loop, so it stays outside the count. The silence test just enables reading from the start, which exercises pushSilence while skipping.